The mixer tests have grown two private "mix two 16-bit tracks at unity" helpers with different signatures, and several tiny tests each check one narrow thing that sits naturally beside a neighbouring test. The allocation-free check is also lopsided: it scales only 16-bit and float buffers, once, outside the track-count loop, and it drives the multi-mixer by hand. I want one shared two-track helper used everywhere, related checks folded into the tests they belong with, and the no-allocation guarantee checked the same way for every sample type and for the multi-mixer, with no loss of coverage.

Today this file defines its own `mix2`, which takes two vectors and returns the mixed vector. Another test file has a `mix16` that takes two scalar samples and returns one. Both do the same job: build a two-element track array, use unity volumes, call `audio_mixer_mix_int16`, and expect success. I will move a single vector-based `mix16` into the `amix_test` namespace, probably next to `make_mixer` and `same_bits` in the shared test support, and pull it in here with a using-declaration. The `ReleaseInDoublePrecisionStallsJustBelowOne` test then calls `mix16` wherever it called `mix2`. Its expectations stay as they are: 124 calls to pass 0.99, the gain stalling at 1 − 1/1048576, the output {999, 0, 32766}, and exactly 1.0 restored by a single-track call.

`AllocateNothing` builds its own 30-track int16 data set at 1000 for the multi-mixer and a separate float buffer. It calls `audio_scale_int16` and `audio_scale_float` once each and never scales `uint8_t` or `int32_t` buffers while faults are armed. `mix_all_track_counts` takes the mixer and a function pointer, so it can only drive the mix variants. I will generalise it into `call_with_track_counts`, which takes any callable over tracks, volumes, track count and output. A generic lambda can then, for each of the four sample types, scale the output through `amix_test::lib_scale` and mix through `lib_mix` at 1, 2 and 30 tracks. The multi-mixer goes through the same harness, with success meaning a return of 0. That drops the hand-rolled vectors. The multi-mixer's samples become 100 instead of 1000, which does not matter for an allocation check. The test still ends on `amix_fault_sites_reached()` being 0.

I prefer one callable-based harness to adding more overloads of the old helper. The old helper's shape, a mixer plus a mix function, cannot express either "scale then mix" or the multi-mixer's different signature. A harness that only owns the data and the loop over track counts covers all of them. One edge: the scale runs on `out` before each mix, so it reads whatever the previous call wrote. That is fine, because the test is about allocation and not about values.

Two small tests fold into their neighbours. The allocation-failure loop joins `CapacityRules`, renamed to `CapacityRulesAndAllocationFailures`. The loop fails allocations 1 and 2 (the record, then its sums), expects `audio_mixer_create(64)` to return null each time, and then resets with `amix_fault_fail_at(0)`.

`MissingLaterTrackKeepsTheMultiTrackPath` moves into `OutputMayBeATrack`, renamed to `OutputMayBeATrackAndLaterTracksMayBeMissing`. That test already has `mix_into` with a missing-second-track flag. I will call it with volumes {1.0, NaN} and tracks {-32768, 32767} and {0, 0}. The second track is missing and its NaN volume must go unread. The expected output stays {-32767, 32766}, because the peak of 32768 lowers the gain to 32767/32768, so this is not a plain copy. The comment is merged with the existing float case, where 0.9 × 0.8 alone is 0.72, below full scale.

The other test files change in the same spirit. The float file switches to the shared vector `mix16`, and its check that a loud float block sets the 16-bit gain moves into `SumsInDoubleAndLimitsAtFullScale`. The multi-mixer and scale tests are merged similarly. What the tests must still pin down is unchanged: the same gain values, the same outputs, the same log lines, and zero fault sites reached.